The table framework's helper types still use the old Delphi-style T-prefixed names, such as TColumnClass, TFormFactory, TCellEditor and TReader/TWriter. They should be renamed to plain, descriptive names like ColumnKind and WindowFactory. This keeps the API readable and consistent, and the tests must keep compiling against the renamed types.

The header is moving its support types away from the T prefix. TColumnClass becomes ColumnKind, TTableFormHook becomes TableWindowHook, TCellEditor becomes CellEditor, TCanvasMetrics becomes CanvasMetrics, TRowObject becomes RowObject, and the reader/writer pair becomes ValueReader/ValueWriter. The core classes TColumn, TGridTable and TData keep their names. This test file still declares an unregistered kind as a TColumnClass in the registry test, and the EditorWindowSeam test still types its lambda as TGridTable::TFormFactory. Neither will compile once the header changes.

I am not adding aliases for the old names, because that would keep both spellings alive. Instead I am updating each use directly: the unregistered kind becomes a ColumnKind, and the factory becomes a TGridTable::WindowFactory. Function names such as FindColumnClass and FormFactory() stay as they are. The tests' behaviour must not change. The unregistered kind should still report -1 from FindColumnTypeId before it is registered, and the factory should still be invoked through the seam. Other test files need the same renames, for example RowObject in the application-object tests.